The capture tool for the demo can only start and stop at raw music positions, which nobody thinks in. The limit is also whole seconds counted from the demo's start. To record a clip, I want to say where it starts and ends as a time like 1:23.5, a music position, or a scene's name. I want the seconds limit to count from the first written frame and accept decimals. The tool should also be able to give the video chapters named after the scenes, write the captions as a WebVTT file, report flashes per second, and capture in the reduced-flash mode.

Today `Options::from` and `Options::to` are plain int32_t music positions. `from` defaults to INT32_MIN, so every frame is written. `to` defaults to `end_position`, and the run ends after the first frame above it. `seconds` is an int32_t, and `progress_text` takes it as whole seconds. That is why a user can only pick a span in music-position units and whole seconds. I want both ends to take a time, a position or a scene. The parsing and resolving of that belongs in a shared type and not in the capture tool, so I reach for `core::Target` from core/target.h. Its `none` kind gives the defaults (the first frame, the demo's end) with no magic sentinels like INT32_MIN.

I make `seconds` a double and redefine it as counting from the first written frame. Once `from` can be a scene or a time, counting from the demo's start is awkward. Because of that, `progress_text` can no longer take the limit in seconds. It gets `end_ms` as an int64_t, an absolute elapsed moment the caller works out, and a negative value means no limit. I keep the position-based estimate when there is no limit.

For the extras I add `captions`, `flash_report` and `reduce_flashing` to Options. `ffmpeg_mux_args` gets an optional chapters metadata path, and it defaults to empty so that current callers keep building the same command. Chapters and captions both boil down to text with a start and end in milliseconds from the recording's start, so one `TimedText` struct serves both. I add two pure formatters, `ffmetadata_text` and `webvtt_text`. Keeping them as string-returning functions lets them be tested without running ffmpeg. The caption times probably come from `scenes::captions_started()` and need shifting to the recording's start. The caller also has to clamp cues that began before the first written frame.

Tests should pin down several things. Targets default to none, a bare `--from 300` reads as position 300, and `--seconds 12.5` parses. An empty `--flash-report` and `--reduce-flashing=1` are usage errors. With chapters given, the mux gets `-map_chapters 2`. `progress_text` with an end_ms of 8000 shows 25% after 2000 ms. The WebVTT and ffmetadata formatting should be pinned too, including the millisecond timestamp layout.